After relinking, nothing tells the user whether the `.braw` files the document now points to exist on this machine. A missing original only shows up later, when Final Cut Pro fails to find media. Each change should report whether its new source is present, and a missing count should be available before import.

Today `relink` rewrites every proxy asset to a `.braw` twin in the loaded document and returns a `RelinkResult`, but it never touches the disk. The `RelinkChange` entries say what was swapped and leave open whether the target can be opened. I plan to add a separate static pass over the changes that sets each `brawFound` and returns how many are missing. Folding the check into `relink` would push file I/O into a call that is otherwise pure document manipulation. The GUI also needs to run the check off its main thread. Keeping it separate allows both.

Edge cases: a `newSrc` whose spelling differs only by Unicode normalisation, which is NFC versus NFD on macOS, must still count as found. A relative path resolves against `documentFolder`, and when that folder is empty it counts as missing. Directories and unreadable entries are not found. The header needs `<vector>`. Tests should cover each of these, plus the returned count.